Cleaning up leftover temporary files from interrupted writes can delete a user's own file that sits beside the target. An example is "history.json.backup", which happens to be six characters of the allowed set. Only genuine leftovers of our writes should be removed. The user's own files must survive.

Today is_unfinished_write_name takes everything after the target name and a dot. It strips UnfinishedMarker if present, then accepts the rest when it is exactly TemporaryRandomLength characters, all drawn from TemporaryCharacters. Without the marker, that test is too loose. A lowercase word like "backup" fits it, so a file the user named themselves gets treated as debris and removed. A name carrying the marker is clearly ours, so I keep the old check for that case. For the bare case I also require at least one capital letter or digit. mkstemp's six characters nearly always contain one, and typed words rarely do.

The cost is that a real leftover made of only lowercase letters is kept. By the estimate in the comment I'll write, that happens about one time in 180, and it's harmless. The test should add "history.json.backup" to the kept names. It should also add "history.json.unfinished-abcdef" to the removed ones, to pin down that an all-lowercase suffix is still removed when the marker is present.